Messages about a damaged or unreadable call history, and about calls kept in the journal, name files by whatever path was given, often a relative one. A service's log is read far from the data directory, so those names are useless there. The messages should name each file from the root.

The history writer file has a small helper in an anonymous namespace, AbsolutePath. It calls std::filesystem::absolute with an error_code and returns the path unchanged when that fails. The writer uses it because it runs on its own thread while the current directory may change. The startup messages in LoadCallHistory also need absolute names, for the history, the aside copy and the journal path. I don't want a second copy of the helper, so I move it beside the other file utilities, such as ReplaceFileAtomically and AppendWhole, and declare it in that header. The <filesystem> include moves with it, and the writer's local copy goes. I still need to check that the writer picks the helper up through the header it already includes, probably the FileBytes one.

The fallback stays as it is: if absolute fails, the message still carries the path it was given. The aside name and the journal name are built from the relative path. Each of them is made absolute only where it is written into a message. The rename and unlink calls keep the plain paths. The damaged-history test should look in the message for current_path() joined with the aside name, not for the bare name.